The xlsx export turns a cell into a real date only when it sits in column 5 (a hard-wired "Received Date") and its text parses back as a general date. Anything else stays text. This ties the writer to one list layout and depends on re-reading display text. Callers should be able to write a real date value into any cell, shown in the same general date format.

Today XlsxSpreadsheet::setCell checks whether the quote is None, the column equals ReceivedDateColumn and the row is past the header. If so, it calls a private setDate that parses the text with general_date::parse, writes an lxw_datetime and returns false when the text is no date. So the writer knows the list's column order and rebuilds the date from its own display text.

I want setDate to be a public override on the spreadsheet interface that takes a QDateTime along with the shown text. The text is still needed for noteWidth. setCell goes back to writing plain text only. The new setDate has to repeat setCell's guards: throw NoWorkbook when there is no sheet, and throw CellOutsideSheet for a row or column out of range. Midnight still picks dateOnly_ and any other time picks dateTime_.

The other implementations of the interface, such as test fakes, need a setDate as well. The code that fills the spreadsheet must call it for the date field. That caller probably wants to pass the value the text shows, as in general_date::shownValue.

Tests should pin down:
- a date lands as a datetime in any column;
- midnight gets the date-only format;
- a bad cell or a missing workbook throws.